When a text box's leave check (validate) throws instead of answering, the box's focus bookkeeping is left half-set. Later moves out of the box may then go unchecked, and the failure is not clearly reported. The wanted outcome: a throwing check refuses the move just as a "no" does, the error is reported at the top of the focus event, and the next move is checked again. "Holds the focus" should mean one box per form, always. The header's description of Enter in text boxes should also match what happens when a window has a default button set with Form::SetDefaultButton.

Today each VbFocus keeps a private inside_ flag, and TakeOver finds the other holder by scanning a global list of every rule alive, comparing FocusScope. Nothing in that design enforces one holder per form. A box that drops out without a focus-out of its own, such as one hidden while focused, could probably keep inside_ set and keep counting as the holder. The restoring_, passing_ and checking_ flags are set around the validate call and cleared by plain assignment afterwards. So an exception from validate skips the clearing, and the rule is left believing a check or move is still under way. That is why the next move can go unchecked.

I want the holder to be a per-form fact. I'll keep a hash from form to its holding VbFocus and store on each rule only the form it holds, as form_. HasFocus then means "the hash names me for form_", and it can no longer be inline. Small Hold and Drop helpers keep the hash and form_ in step. Lose calls Drop before raising lostFocus, and the destructor removes its own entry only if it is still the holder. For the flags, I'll use a scoped setter that restores the old value however the scope ends. It also holds a QPointer to the owner, so nothing is written into a rule whose box was destroyed during the check. That is simpler and harder to get wrong than try/catch around each call site. The header notes that these flags are set only for the span of a scope.

The documented rules matter as much as the code. A throwing check refuses the move, and its error goes up to the top of the focus event to be reported there. A move the check makes itself still stands without a second check. A box whose lostFocus puts the focus back holds it again without raising gotFocus. The Enter text in both comments is stale: Enter raises KeyDown and KeyPress and goes no further. A plain dialog's default button is not clicked, but a window's default button is pressed by the window's key filter before the box sees the key.

Tests should cover these cases. A throwing validate refuses a click and then a Tab, the refused click does nothing, and a later call is asked again. A check that moves the focus itself yields "got, check, lost". A putback raises no new gotFocus, and HasFocus stays true. A hidden box runs no check and no lostFocus, and reports HasFocus false. The accepted-move test should count one more ask.